When the audio device type or output device is changed through the settings command, the processing chain and any loaded audition theme are not prepared for the newly opened device. Playback can then run with a stale sample rate or block size. Every device change should leave the engine ready for the device that is now open.

Today prepareForCurrentDevice is a private member of the engine. It is probably called only from the engine's own paths, such as applyDeviceSetup when settings are loaded. SettingsCommand changes the device directly on the device manager while holding playbackLock, through setCurrentAudioDeviceType or setAudioDeviceSetup. Nothing then prepares the chain or the audition theme for the new device. The simplest fix is to make prepareForCurrentDevice public and have whoever changes the device call it under the same lock, straight after the change. I prefer this to having the engine listen for device changes itself, because the caller already holds playbackLock and the preparation has to happen inside that critical section. I update the doc comment to state that contract: command or start-up thread, playbackLock held across the device change and the call.

There is an edge case with an audition theme that is playing. prepareAudition already takes it out of the chain and puts it back, so that path is covered. I should still check that every other place that changes the device also calls this method. A test should switch the output device or device type and then confirm that playback and audition run at the new device's settings.